Code across the betting modules decides which bet types it handles with raw literals: ranges like 4 to 8, switches over 1 to 8, and checks like type == 3 or type == 6 || type == 8. Those checks are easy to get wrong and hard to read. The groupings of bet types should be named once next to the bet-type definitions, and the validity checks, the ordered-type checks and the one-horse, frame, pair and triple checks should all use them.

Today the header holds only kShubetuCount and the name lookups for codes 1 to 8. Each caller spells out its own grouping. The builder tests in.shubetu >= 4 && in.shubetu <= 8 and ChakujyunCombinations tests k == 8. MakeTohyoSlot and LookupHarai switch on case labels, and MarkSymbols and the harai reader test t == 3. AppendRow checks the range against kShubetuCount, while BetTypesWithOdds checks it against a literal 8. The meaning ("ordered", "frame", "pair") lives only in comments or nowhere. I'll put small constexpr predicates beside kShubetuCount. I'm not using an enum, because the ints flow straight from database rows and table fields. Each predicate is false outside 1 to 8, so callers keep their existing fallback branches.

The edge cases to watch are the converted switches. In MakeTohyoSlot, IsHorseComboType with IsTripleType picks n as 3 only for 7 and 8. In LookupHarai, the final else still covers the triples, which is safe only because the IsShubetu guard runs first. I also switch ChakujyunCombinations from k == 8 to IsOrderedType(k). IsOrderedType also matches 6, so I need to confirm this is still only reached with 7 or 8. Tests should pin each predicate over 0 to 9, and MakeTohyoSlot and LookupHarai should give the same results for every type, including 0 and 9.